When `orvconf-cli read` cannot deliver the settings, it can still look as if it succeeded. This happens when standard output is on a full device, or when standard output is closed. A script that checks the exit status then believes it has a settings document when it does not. An unwritable output, whether a file given with `--output` or standard output, should end with its own exit status (7). It should print a message naming what could not be written, and it should never claim the settings were written. Each of the three programs should also answer `--version` with its name and the project version.

Today `WriteSettings` streams the JSON into `m_out`, flushes it, and finishes with `kReadComplete`. The stream's status is never checked. A full `/dev/full` therefore goes unnoticed and the run ends as a complete read. The closed-stdout case is worse. If file descriptor 1 is closed when the program starts, the next file it opens, the serial port, probably takes that slot. The "settings" would then be written to the radio's port. The `--output` path uses `QSaveFile`, and I still need to check that every failure there is reported rather than lost.

The other side of this work moves the writing into one helper that returns a failure text. `WriteSettings` then finishes with `kOutputFailed` when that text is not empty. The `--help` text will list status 7 as "the settings could not be written". This file only has to prove the behaviour from outside the process. That matters because a unit test that hands the command a `QTextStream` over a buffer can never show what the real standard output does. The descriptor really has to be full or closed. `QProcess` could point stdout at `/dev/full`, but it cannot start a child with fd 1 closed. So I launch the CLI through `/bin/sh -c 'exec "$0" "$@" <redirect>'`. `ORVCONF_CLI` is passed as `$0` and the arguments follow. This keeps quoting intact, and `exec` means the exit code is the CLI's own.

I will pin down three cases: `--output /dev/full`, stdout redirected to `/dev/full`, and stdout closed with `>&-`. Each expects exit code 7 and a specific message in stderr. The first two expect "Cannot write /dev/full: No space left on device" and "Cannot write to standard output: No space left on device". The closed case only expects the "Cannot write to standard output: " prefix, because the error text for a closed descriptor is not something I want to depend on. Every case must also lack "Settings written" on stderr. Each case needs a fresh simulator with a short announce delay of 300, so the read really completes before the write fails. Otherwise the test would only exercise a connection failure.

The old `FailuresGiveTheirExitStatus` test mixed in usage errors and the missing port. None of those need a radio: `--family` without `--port`, an unknown family, an unknown command, and a nonexistent `/dev/does-not-exist` giving status 2. Option parsing is moving to `QCommandLineParser`, so these belong in the in-process `CliCommandsTest`. There they run fast and can check the usage text directly. I need to make sure they actually land there and are not just dropped. The silent-module case does need the simulator. It stays here, renamed to say what it checks, status 3, and it keeps its announce delay of 600000.

For `--version`, all three binaries, `ORVCONF_CLI`, `ORVCONF_SIM` and `ORVCONF_APP`, should exit 0. Each should print exactly the executable's file name, a space, `kOrvconfVersion`, and a newline. The version comes from `base/Version.h`, so the test compares against the same constant the programs use and is not a literal that would drift. I compute the name with `QFileInfo(program).fileName()`. The expectation therefore follows the built binary names. Any prefixes Qt might add are excluded by the exact comparison.

Two things still need a look in the build. The test target must receive an `ORVCONF_APP` path definition as it does for the CLI and sim, and it must be able to include `base/Version.h`. The GUI app must also answer `--version` without needing a display, or the test could hang until `kTimeoutMs` runs out.